Today `process` takes exactly one input WAV and one output WAV, so running a whole folder of files means invoking the tool once per file. The aim is for `process` to also take several input files and an output folder. Each input is written into that folder under its own file name, with several files handled at once, one per core. Every option applies to each file. When a file has bad input, the others are still written, and the exit status says what went wrong.

Right now checkOperands sets `wanted` to 2 for the `process` command, so any call with more than two positionals is rejected as a usage error. I'm changing the count so that when more than two positionals are given, all of them are accepted, and two stays the minimum. That keeps the plain IN.wav OUT.wav form working. I'm not adding a separate command or an output-folder flag, because the usage line will read like `process IN... OUTDIR/`, where the last operand is the folder. Telling "two files" apart from "one input plus a folder" probably has to happen in runProcess, maybe by checking whether the last operand is a directory or ends in a separator. That still needs a look.

The usage text needs the new form and an explanation of exit codes across many files. Bad input in any file gives 2, while the rest are still written. Otherwise, any internal failure gives 1. Because workers run in parallel, errors can't go straight to stderr, which is why applySettings gets an overload that returns the error in a string. Tests should cover several inputs going to a folder with matching names, a mix of good and bad inputs still writing the good outputs and exiting 2, and the two-file form behaving as before.